Parameter arrays are always packed into blocks where the package can manage it. That breaks statements whose triggers or defaults must fire once for each row. Large blocks are also slow to compile. Users need a statement option that makes arrays run row by row. Blocks should stay small enough that they are never slower than single-row execution.

Today the statement record holds the array state, a 192-byte Message that Status points into after a refusal, and nothing about the dialect the statement was prepared in. SQLSetStmtOption only knows option 0, the query timeout. Array execution always tries blocks. Its limits are the server maxima of 256 contexts, 32767 parameters, about 10 MiB of text and a 2 MiB message. Compile cost grows with the square of the parameter count, so blocks near those maxima cost far more than running the rows one by one.

I'll add option 150. A value of 1 means row by row and 0 means blocks. Anything above 1 sets an error in Status and returns -1. The choice is stored as a byte, RowByRow, on the record. The block builder will also need the dialect, so SQLPrepare records it in Dialect and passes that same value to isc_dsql_prepare. I'm making Message 512 bytes because it will also hold copied server errors, not only the package's own refusals. The block limits shrink to 255 contexts, 256 parameters, 32 KiB of text and 32 KiB of values. A statement where fewer than two rows fit in a block falls back to row by row. Tests should check that option 150 with a value of 2 is rejected. They should check that row-by-row mode fires a per-row trigger once for each row, and that wide inserts still give all rows or none.